When none of the array modules provides the `_ARRAY_API` capsule, the capsule search itself reports only a blank internal fault. The clear message ("Failed to access NumPy array API capsule: …" plus the last import error) exists only because the table lookup passes in an error string and rewrites the fault afterwards. Any other use of the search, or a slip in that rewrite, would surface a fault with no explanation. The search should report a complete, explained failure on its own, and the lookup should simply pass failures through.

Today `api_capsule` takes a `std::string&` out-parameter. It walks `kArrayModules`, returns the first `_ARRAY_API` it finds, and returns `AlreadyRaised` if an error is not an absence. Otherwise it stores the last error description in the string and returns an empty `InternalFault{}`. `numpy_api_table` then inspects the failure variant. It keeps `AlreadyRaised` as it is and replaces anything else with a fault built by a local `failed` lambda from the saved string. The function's result does not stand on its own: its meaning depends on a side channel the caller has to remember to read.

I'll lift the lambda into a file-level helper that prefixes "Failed to access NumPy array API capsule: " to a detail. `api_capsule` will keep the last error description in a local and return the finished fault itself. The out-parameter goes away. `numpy_api_table` can then just return `found.take_failure()`. The later checks use the same helper: the non-capsule type, the unreadable name, and the null pointer with its own text "the capsule holds a null pointer". So every message keeps its current wording.

I prefer this over keeping the out-parameter and checking the variant in the caller. That approach repeats the decision at every call site and leaves the blank fault reachable. Making the search own its message removes the variant test entirely. `AlreadyRaised` still passes through untouched, because the search returns it before any text is built. One edge remains. If no module reports an error, which would probably mean an empty module list, the detail would be empty and the message would end after the colon. That is no worse than the blank fault it replaces. The early return when `numpy_api` is already cached is not affected.

A test should check several cases. When no array module can be imported, the fault text should start with the prefix and carry the import error description. When an import raises something other than ImportError or AttributeError, that exception should reach the caller as already raised, with no rewritten text. When `_ARRAY_API` is not a capsule, the message should name the object's type. And a failed lookup should never cache a table. I still need to look for any other callers of `api_capsule` that pass the string argument.